The daemon's process entry only reads its bundle, checks for the Mach service name, logs that it started and then waits for SIGTERM or SIGINT. It never brings up the filter: there is no store, no IPC listener and no flow source, so nothing is filtered and clients have nothing to talk to. The entry should create the filter and its IPC link, install the filter rule when the filter configuration is enabled, and take everything down in reverse order when asked to stop. It should also be possible to drive it from tests with an in-process flow source instead of the system's.

Today `ExtensionEntry::run()` is a stub with a real signal setup. It blocks SIGTERM and SIGINT with `pthread_sigmask` before anything else, so later threads inherit the mask. It looks up `NEMachServiceName` under the `NetworkExtension` key of the main bundle's Info.plist and calls `fatalError` if the name is absent or empty. It logs the bundle identifier and the service name, then parks in `sigwait`. Nothing is constructed, so on a stop signal it has nothing to release and simply returns `EXIT_SUCCESS`. I am keeping the signal handling exactly as it is and building real work around it.

I am turning the entry into an object with `start()` and `stop()`, and `run` becomes a thin wrapper that makes one, starts it, waits and stops it. The alternative the code suggests is to grow the static `run()` in place. But then a test could not start the daemon without also waiting for a signal, and it could not check what is alive at each point. The things that vary go in as options rather than being hard-wired: how to make the flow source, the hook that prepares the classifier's own sockets, and whether the filter configuration is enabled. That way the program's `main()` names them once, and a test can hand in an in-process source. The Info.plist lookup moves to `GeneralExtensionInfo::machServiceName()`. I still need to confirm that it stops the process when the name is missing, as the old check did.

The ordering matters. `start()` creates the `FilterDataProvider`, and with it the filter object, store and IPC listener. If the connection is listening, it logs the socket path from `IPCSocketPath::forService`. It then applies the socket preparer to the classifier if one was given. Only after that does it consult `isFilterEnabled`, where an absent check means enabled, and `makeFlowSource`. If either says no, it logs why and returns with the provider still serving IPC. Otherwise it makes the source, attaches it and calls `startFilter`. `stop()` answers the provider's stop with `StopReason::None`, resets the source first so it stops handing out flows, then resets the provider. `m_flowSource` is declared after `m_provider`, so the destructor order agrees with that. The destructor calls `stop()`.

There are a few edge cases. `start()` returns early if a provider already exists, and that includes the disabled case, so a second call does not retry installing the rule. The header documents it as "once only". `stop()` does nothing without a provider, so calling it from `run` and again from the destructor is harmless. The `startFilter` completion only logs on success. I should check that rule failures are logged elsewhere, as the header promises. The log format switches to `%@`, and I need to confirm `LogFormat` accepts that.

Tests should check several things. Before `start`, both `provider()` and `flowSource()` are null. After starting with a factory, both are set. When `isFilterEnabled` returns false, the provider exists, the source is null and the factory is never called. The same holds when no factory is given. The socket preparer reaches the classifier. After `stop()`, or when the entry is destroyed, both accessors are null again, and a repeated `stop()` is harmless. `main()` must also be updated to pass its options.